When a signature scan of free space is cut short, everything it found is lost and a later scan has to begin again from the first cluster. This happens when the user cancels, the drive is given up on, or the program crashes. On a large or failing drive that can mean hours of repeated reading. A scan should leave a point it can go on from, along with the files found up to that point. Reopening the saved scan should then continue from there, so that the earlier work is kept.

Right now SignatureScanner::Run always starts at the volume's first cluster, or at 1 if that is lower, and reads forward in runs of kRunSectors. When it stops early, it calls m_holder.CutPending() and keeps only what the session already holds. Nothing records how far the scan got. A file whose start was seen but whose end was not is cut off at the stop point, so resuming mid-file would find it broken. I want the saved point to sit only where no file is open. That means after a run once the holder has nothing pending. I track that point in m_cleanUnit, which starts at the unit Run begins from and moves forward through ReachedCleanPoint(last + 1, ...). The point is written through the session's checkpoint interface before CutPending, so a file still open then is carved whole on resume instead of truncated. GoOnFromSaved(firstUnit) picks the starting unit from a saved scan and brings back what it had found. CheckpointAt builds the snapshot. I also record m_unreadableAtStart from the reader, so the checkpoint can probably report only the unreadable sectors met in this pass.

Carved files in a checkpoint still belong to the scanner and are not yet in the session's list. So the code that turns a CBaseFile into a FoundFile becomes the static CarvedFoundFile, which the saver can call with its own id and sector size. A saver may also cap the run length through MaxRunSectors, so that clean points come more often. Tests should check that a resumed scan finds exactly the files of an uninterrupted one, and that a file spanning the stop point comes out whole. They should also check that a scan cancelled before its first clean point resumes from its starting unit.